The test for opening something that is not a regular audio file repeats checks that belong elsewhere. It walks a FIFO, a symlink to /dev/zero, a directory and a missing file through AppState, and it asserts on message wording. The refusal reasons are already covered in tst_CommandLine. This test should keep only the one case that matters here, a file that would block a reader, so the suite stays focused and less brittle.

Today openAudioFile_refusesWhatIsNoRegularFile makes a FIFO, links /dev/zero into the home folder and loops over the FIFO, the link and the home directory. For each it checks that no session opens and that the error contains a curly quote. It then opens a missing path and looks for "could not be found". Those reasons and their texts are the command line's business, and the comment will point to tst_CommandLine for them. Here I only want AppState's side pinned down. A FIFO, which would block a reader, must give no current session and some open error. The store must stay empty, and a real file opened afterwards must still work with the error cleared.

So I am dropping the link, the loop and the wording checks, along with the missing-file case. One openAudioFile on the FIFO, followed by a combined check on currentSession and openError, covers it. I am not asserting on message text, so rewording a message will not break this test. The rest of the function stays as it is, including the summaries check and the ok.mp3 open. The same trimming of overlapping or fragile checks is happening in the other test files.